When the device answers the apply-calibration command with a reply whose values don't all parse as numbers (for example "ATCCAL 400.00,----,2000.00"), the calibrator should treat the apply as failed. It should show the standard apply error and display none of the reply's values. The dialog should keep its previous readings instead of a mix of parsed and garbage values. This behaviour needs to be covered by the end-to-end wizard test.

The test wizard_closingBeforeTheWriteAndRefusedValues already checks that closing the wizard before the write sends only "ATCCAL 400,100,2000\r\n". After that it refreshes by clicking pushButton_refresh, waiting 600 ms and calling waitIdle. I want a new case there: open the wizard, silence it, press Finish, wait until exactly one command is sent, then feed a malformed reply with sim->sendRaw. Afterwards the wizard must close. The only message box must be "ERROR|error! apply calibration settings...". doubleSpinBox_zerocal must still read "100.00 uV", so a partly parsed reply must not overwrite the zero value. Probably the reply parser in the calibrator needs to check that every field converts before it applies any of them, and that needs a look.

Two refreshes are now needed, and the earlier steps may leave the simulator not responding. So I'll put setResponding(true), the click, the wait and waitIdle into one lambda and reuse it. I clear boxes after the new case so the later Cancel/Escape loop starts clean.